The desktop window handles picture shortcuts on its own terms, so it drifts from the page. Meta does not act as Ctrl. Whether a key such as Ctrl+C reaches a text field or the picture depends on Qt's shortcut contexts, not on the picture's rules. Saving a picture asks for a PNG size before the user picks a file, so choosing SVG in the dialog still asks for a size, and typing a .png name after an SVG command never asks. Resizing the window also redraws from half-typed field text. I want one set of key rules in both faces, a size question only for a raster format, and resizes that redraw only what is already drawn.

Today createActions gives each menu entry a QAction with its QKeySequence. Entries marked windowWide get Qt::WindowShortcut and are also added to the main window. The rest get Qt::WidgetShortcut on the canvas. showValuesPanel repeats the window-wide actions on the panel. So Qt decides where a shortcut fires, while the view has its own idea of which keys are the window's and which are the picture's, including reading Meta as Control. The two can disagree. The page version already asks the view, so the desktop one is the odd one out.

I will stop letting Qt dispatch these keys. The actions keep their shortcut sequences only so the menu shows them. Keys pressed anywhere in the window go to view().key with KeyTarget::Window, through a new windowKey helper. It translates the key with PictureBox::viewKey and viewModifiers, applies the Reaction and accepts the event when the view handles it. MainFrm::keyPressEvent covers keys that controls leave unused. The existing eventFilter covers the text boxes, the values panel and the panel's QLineEdit, consuming a KeyPress when windowKey takes it. This lets Ctrl+S work in a field while Ctrl+C still copies text there, because the view reports Ctrl+C as picture-only and unhandled for the window. I install the filter in addTextBox and move that function below showStart. The focus-in branch of the filter must run first, and the key check must not swallow other event types. I could have kept adjusting shortcut contexts, but that would copy the view's rules into Qt terms and still miss Meta.

The view's Reaction is also changing shape. It becomes a list of actions, each a variant, with accessors such as fieldTexts(), instead of one FaceAction enum beside loose message, field, format, askSize and text members. apply therefore loops over reaction.actions and dispatches each with std::visit to an act overload. There is one overload per deed: open the menu at the position the view gives, copy the picture, save it, show the values panel, copy text with its status line, save values, enter or leave full screen, and refuse with a message and field. A refusal stops being a special field checked after the switch, and a single event can now ask for more than one thing.

For saving, the order is wrong. I will ask for the path first, remembering the filter chosen in askSavePath. Then I work out the format from the file name, falling back to the chosen filter's format and then to the command's. Only if savedFormat gives one for which asksSize is true do I show PictureSizeDialog. With a width, the picture is drawn anew at that width. Otherwise the canvas on show is saved at the device pixel ratio, as before. Cancelling either dialog saves nothing. The dialog title comes from SavePictureTitle, and PictureNotDrawn now lives in facetexts, hence the new include.

For resizing, DrawFunction with RedrawCause::Resize will call view().redrawAtNewSize(DoEvents) and return early, so typed but unapplied text waits for "Draw function". Other causes still read ReadInputs(). The redrawn signal still fires through the scope guard on both paths.

Tests should cover four things. A resize must not read field text. The menu must open where the view says. A reaction must carry several actions in order. The size question must come up for PNG and not for SVG or PDF, whether the format comes from the name or from the filter. On the desktop side, I would check by hand that Ctrl+S and Meta+S save from inside a text field and from the values panel entry, while Ctrl+C there copies only the selected text.